The filter mis-edits some PostScript jobs. It finds the page size, page region and input slot features by plain text search. So it can act on a feature inside an embedded document or inside a page, or on a longer keyword that merely starts with "PageSize". It drops the job's page size even when the queue's catalog has no matching media, which leaves the job with no media at all. It misses an input slot that comes before the page size. It can also place the page comment inside a page set-up that starts after the page has begun drawing.

Today takePageSizeFeature copies the job up to the first occurrence of the page size or page region feature string, anywhere in the text. It reads the keyword and drops the feature whenever its "%%EndFeature" is in the window. Only after a page region does it search on for the input slot. The feature strings end right after the keyword name, so "*PageSize" also matches any keyword that merely begins with those letters. Nothing stops the search at the first "%%Page:", so a feature inside an embedded document or deep in the pages can be taken. If the input slot never appears, the search copies the whole job and returns false, and no page gets edited. An input slot placed before the page size is never read.

The worst part is the order of deciding and dropping. The feature is dropped before the caller asks the catalog about the key. If the catalog has no such media, the comment comes back empty and the pages go out unedited, but the job's own PageSize code is already gone. I want the decision made first. So takePageSizeFeature takes a PageSizeTaken callback and drops the feature only when the callback returns true. The caller looks the media up inside the callback and answers by whether a comment was found. The tray command moves out of mediaTexts into the caller and is built only when there is a media and nrInputTray is set.

For the scan I use copyUntilDscLine with all four markers: page size, page region, input slot and "%%Page:". It stops at the first of them and returns which one. I assume it matches only at a line start and skips embedded documents, like the copyUntilLine primitive it probably builds on; I still need to check that. The loop handles the features in any order. An input slot sets nrInputTray and stays. Only the first size or region feature asks the callback, and later ones are copied. The loop ends at "%%Page:" or at the end of input, so a job without pages is simply copied. The feature strings get a trailing space so the keyword must end there. editPages uses the same line-anchored search for "%%Page:", and the drop logic moves into dropFeature, which keeps the rule that a feature whose end is not in the window stays.

writePageTexts has a related fault. It takes any "%%BeginPageSetup\n" before the next "%%Page:" in the window as the page's own set-up, even one that appears after the page has started drawing. It also misses one ending in "\r\n". The new ownPageSetup walks the lines that follow "%%Page:". It accepts "%%BeginPageSetup" only while every line before it is a comment line. It gives up at a non-comment line, at another "%%Page:", at "%%BeginDocument", or at a line that runs to the end of the window without a line end, since that line is not seen whole. It handles both "\n" and "\r\n". The bytes up to the set-up are copied, then "%%EndPageComments", then the set-up line.

Edge cases to keep in mind: a window that ends in the middle of the page's comments falls back to a separate set-up, which is acceptable. A page size key longer than 31 characters reaches the callback as an empty key. A second PageRegion after the PageSize is left alone.

Tests should pin down these cases. A PageSize missing from the catalog stays in the output. A feature inside an embedded document, or after the first page, is ignored. An input slot before the page size still sets the tray. A job without an input slot still gets its pages edited. A "*PageSizeX"-style keyword is not taken. A "%%BeginPageSetup" after drawing code gets a set-up of its own. CRLF page comments are handled.